Work windows today reach for a global application state and database from wherever they happen to be. Their only way to hand over extra context is a kind name plus ad-hoc Qt properties. Examples are the "closedWhileLoading" flag and "placeTwips" for deferred placement. Window-specific inputs such as a list mode, a part number, a pick caller or a password user have no typed path at all. I want windows to get the current session explicitly and to be opened with their parameters stated plainly. Placement should be decided by whoever hosts the windows. That makes the code testable and removes the hidden coupling.

Right now the stand-alone implementation of WorkWindows takes only a kind string in open. ledgerChanged writes core::state().belowSafety from core::db(), and endProgram flips core::state().programEnded. Placement goes through placeWorkWindow. That function checks whether the window's parent is a QMdiSubWindow and moves the frame if so. Otherwise it stashes the twips position in a "placeTwips" property, which the MDI frame later reads. The frame also checks a "closedWhileLoading" property, which FrmUserRight sets when its role check fails. This is a side channel. It is stringly typed, and it spreads knowledge of the MDI frame into the generic helper.

The root need is to remove the global AppState. Once windows are constructed with a core::Session&, a kind string is no longer enough to open them. Some windows also need inputs the caller knows: a movement list mode, a part number for maintenance, the caller asking for a part pick, and an optional user id for the password change. So open should take a request value that carries the kind plus those optional fields. ledgerChanged and endProgram receive the session they act on and write to session.flags rather than global state. The StandAlone fallback has no session of its own, so passing it in is the straightforward choice.

Next, I make placement a virtual on WorkWindows. StandAlone leaves it as a no-op, because top-level windows stay where the window system puts them. The MDI frame keeps a pending place and applies it after it wraps the window in a sub-window; it reads it via takePendingPlace there. That removes the qobject_cast from placeWorkWindow. I considered keeping the property and only changing its type. But a virtual keeps each host's policy with the host. I also add small typed openers: openMovementList, pickPartFor, openPartMaintenance and openPasswordChange. With these, callers don't have to build requests by hand. reopenWorkWindow gains a request overload, and the string overload forwards to it. pickPartFor has to reopen rather than open, so an existing picker is unloaded and rebuilt with the new caller. If unloading is refused, it returns the existing window unchanged.

Other pieces follow from this. Every subsystem's createWindow has to take the request and the session. Form_Load returns bool, so a failed check shows up as a return value instead of a property. The frame then only has to notice that the window was deleted. Everything that called core::state() or core::db() moves to m_session, including LoadCaptions, MsgText and ShowMsgById. The role number comparisons (1 and 2) become named predicates such as canManageUsers and canAdministerUsers. The frame needs setSession to be called before any open, so I still have to look at startup wiring.

Tests should cover several things. A request's listMode, partNo, pickCaller and pwdUserId need to reach the created window. pickPartFor on an open picker must rebuild it only when unloading succeeds. A window that fails its load check must give no shown frame. Placement must be applied to the MDI sub-window, and it must be ignored in stand-alone mode. ledgerChanged and endProgram must update the flags of the session they are given.